The remark a statement export writes on each row comes from rules that sit hidden inside the export code, so no test can check them directly. Make that remark reachable from tests for a given row, export list, organisation, ordering organisation and judge way, so the rules can be checked across those inputs.

Today TMemoRow and TMemoContext live in the anonymous part of the statement export source. Memo1 turns a row into its remark using the context's list, orgNo, orderOrgId, judgeWay and a pointer to the kind names. Nothing outside the file can build a row or ask for its remark. The only way to check the rules is to run a whole export and read cells back, and that is heavy when sweeping organisations and judge ways.

I'll move TMemoRow into the StatementDef header next to TRemarkList, with its fields and comments unchanged. I'll add StatementRemark in namespace exports, after the anonymous namespace closes. It builds the context from its arguments and calls Memo1, so there is no second copy of the rules. Because the context holds only the address of kindNames, the map has to live through the call, and taking it by const reference covers that. The header needs map included. A test should pin down how the remark comes out for different rows, organisations and judge ways.